The simulator only understands the full profile update, but the watch app changes a single field on its own: the child's name, the watch's phone number or its short number. Those single-field requests have no handler, so the app cannot edit them one at a time against the simulator.

Today the profile actions register only the full update, whose handler updateProfile expects the whole set of profile fields at once. The app's single-field edits go out under the action name UpdateDevice, carrying loginId, deviceId and exactly one of babyName, phoneNumber or phoneCornet. Rather than loosen updateProfile, which would blur what the full form requires, I register UpdateDevice as its own action with three alternative parameter sets, one per field. The handler then finds the bound device through boundDevice and writes the one field that is present. BabyName is stored as the given value, and both numbers go through numberValue, as they presumably do in the full update.

If the account is not bound to the device, the handler answers code 2 with "device_not_found" and saves nothing. The last branch can assume phoneCornet, since the registry probably accepts only one of the three shapes. The test should check three things: each field changes while every other field stays the same, an empty short number is stored as an empty string, and a watch the account is not bound to gets code 2. The request builders for these calls also need to exist on the client side.